A feature file that keeps redefining large glyph classes can hit the "too many glyph nodes" fatal error far below any real need. The nodes of a replaced class are never reused. Redefinitions should return memory without breaking GDEF or anchor references. The node cap should be expressed in bytes, and the error should say what the limit is.

Today a redefined class in featClassDefine just drops its head and tail. The old nodes stay allocated, because GDEF mark attachment classes and anchor mark classes may still hold a pointer to the first node. featRecycleNode also gives up after kRecycleLimit and returns early, so part of a large class is never freed. Both leaks count against kMaxNodes, a fixed 4000000. I want the cap to come from ot::limits::kMaxGlyphNodeBytes / sizeof(GlyphNode), so it tracks the node size, and the fatal message should report the count and the megabytes.

Copying every reference is not an option, because callers use the first node as an identity. So I add a keyed flag to ClassRecord, set through featClassKey when the head is handed out. A redefinition recycles the nodes only when the class is unkeyed. It then clears the flag for the new definition. Recycling still warns once past the limit but now frees every node. Sorting million-member classes becomes slow and cache-heavy, so I sort packed gid/index keys instead. Tests should show that repeated redefinition stays under the cap, that a keyed class survives a redefinition, and that equal gids keep their class order.